Renaming a note whose title is very long truncates it. The in-place title editor in the note tree returns a cut-down title when the edit is confirmed, even if the user changed nothing. A long title should come back whole. Silently losing the end of a title is data loss.

The tree's TitleDelegate builds its in-place editor through QStyledItemDelegate::createEditor, which gives a QLineEdit for string data. A QLineEdit has a default maximum length of 32,767 characters. Any title longer than that is clipped when it is loaded into the editor. setModelData then writes the clipped text back, so merely opening and confirming the editor shortens the note. The limit belongs to the editor, so I'll raise it where the editor is made. I'll override createEditor, let the base class build the widget, and if it is a QLineEdit, set its maxLength to std::numeric_limits<int>::max(). The new <limits> include brings that in. Trimming the title elsewhere would be wrong, because the model is fine. Non-line-edit editors pass through unchanged.

The test sets a title of 40,000 'x' characters followed by "end", so the tail past the limit is easy to recognise. It opens the editor on that index and finds the QLineEdit in the viewport. It then calls the delegate's setModelData directly, which is what confirming the edit does. Finally it checks that note->Title() still equals the full string.